In ComputerPlayer::receive, the player's seat state is updated with comma-chained assignments hung off a single-line if. It is easy to misread and easy to break when someone adds a statement. I want these updates written as clear, braced blocks, with exactly the same behaviour.

Two branches update the bot's own seat. The table-listing loop runs "if (id == me_) seat_ = seat, seated_ = seated;". The kUserSeat branch runs "if (r.ok() && id == me_)", which assigns seat_, seated_ and resets readySent_ through the comma operator. Today these work: the comma expression is one statement, so every assignment falls under the if. The danger is maintenance. A reader can take the later assignments to be unconditional. Turning a comma into a semicolon, or adding a line, would quietly move code outside the condition.

I'll give each if a braced block with one assignment per line. The conditions and assignment order stay exactly as they are. I'm not merging the two branches into a shared helper. Their field sets differ (only kUserSeat resets readySent_), and this is meant to stay a purely cosmetic fix. No behaviour changes, so existing tests should still pass. A test could assert that a kUserSeat packet for another user leaves seat_, seated_ and readySent_ untouched.